The decoding layer that reads cell test files (the measurement decoder, cell header, header texts, file reader and record store) lives under the name "testdata", in both its include directory and its C++ namespace. That name is misleading. It suggests test fixtures, when this is the production code that turns recorded slots into test records. It also sits awkwardly next to the real test suites and simulator tools. Everything should move to the name "records", for both the directory and the namespace. Every caller must build against the new name, and nothing should change in how it behaves.

This test file exercises the simulator against the processing code. It includes the measurement decoder from the "testdata" directory. It builds `testdata::TestRecord` values through a small `decodedRecord` helper that calls `testdata::decodeMeasurements` on `test.file().toSlot()`. The `fallByThirds` helper takes a `testdata::PointSeries`. The rest of the file uses the same qualified names: the characteristic-point loop over seeds 1..10, the temperature-fall checks, the fridge-crossing checks, and the comparison of runs with and without chambers present. Nothing in the file depends on the namespace's meaning. It only spells the name.

The library is moving from the "testdata" include directory and namespace to "records". Once that happens, this file stops compiling until every include path and qualified name follows. I could add a `namespace testdata = records;` alias, or a forwarding header left in the old directory, to keep callers building. That would keep alive exactly the misleading name the rename is meant to get rid of, and it would let stale spellings creep back in. The files that use it are few and easy to edit mechanically, so a direct rename is cleaner.

In this file that means the include becomes "records/Measurements.h". It also means every `testdata::TestRecord`, `testdata::PointSeries` and `testdata::decodeMeasurements` becomes its `records::` form. The logic stays as it is: the `at` index helper, the thirds arithmetic, the seed ranges, and the calls into `processing::SmoothTemperatures`, `FindCharacteristicPoint` and the simulator. The function names and the types' member names (`ChamberTemperature`, `FridgeTemperature`) keep their spelling, so only the namespace qualifier moves.

Other places need the same treatment, and I expect to touch them together. The simulator decode test uses `CellHeader`, `Slot` and `readCellHeader`. The processing benchmark refers to `MeasuringChambers`. The decoder and loading benchmark uses `CellFileReader`, `HeaderTexts`, `RecordStore`, `ReadBuffer`, `LoadedFile`, `readCellFile` and `overlayFile`. The chart test uses `PointSlots` and `SlotSize`. After the rename I still need to search for any remaining "testdata/" include or `testdata::` qualifier in sources and build files, since missing one breaks compilation rather than behaviour. The build rules that list the library's sources probably need their paths updated as well; I still need to check.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged, with the same seeds, tolerances and comparisons. If a test changes outcome, that means something beyond the name moved.